The writing help marks BBCode tag problems in the post editor, and it has to keep pairing opening and closing tags correctly across lines while the user types. I want confidence that this stays right under ordinary editing. When a `[quote]` is opened on one line and closed a few lines later, the marks should stay accurate through typing, through pressing Return in the middle of a quoted line, and through Backspace joining lines again. The text in between should stay shaded as quoted. Only a genuinely stray closing tag, such as a `[/b]` with nothing open, should be flagged. Wrong or stale marks mislead writers.

The editor already marks an unclosed or unmatched tag. The existing `unmatchedTagMarked` test covers a closing tag added at the end of a finished text. What it does not pin down is the incremental case: pairing state has to flow from one text block to the next as the user types. A Return or Backspace changes block boundaries. If the checker probably works block by block, a split or join could leave the following blocks with a stale idea of which tags are open. The test has to drive real key events so that this path is exercised, rather than inserting whole strings through a cursor.

I type `[quote]x` and expect one mark, for the unclosed quote. I then add two more lines ending in `[/quote] [/b]` and still expect exactly one mark. That mark must now sit on the stray `[/b]`, so I check that `ProblemAt` just before the cursor contains "closes nothing". Next I put the cursor at position 7, right after the opening tag, and press Return. I wait on `Idle()` because the marking may finish asynchronously. Then I check four blocks and still one mark. I also check that the broken-off `x` in block 1 carries a background format in its layout, which shows it is still treated as inside the quote. A Backspace then rejoins the lines, and after `Idle()` the count must still be one. Splitting right after a tag is the interesting edge case, because the new block starts with no tag of its own and gets its state only from the block above.

If the existing code fails any of these checks, the fix belongs in how end-of-block state is carried forward and how later blocks are rehighlighted. That still needs a look. The test ends by resetting the post with `SetUnchanged(PostDocument::SavedText)`, like its neighbour does, so that its typing does not leak into later tests.